Turning a SimplePoly into a Poly is currently a member of SimplePoly. That ties the symmetry-level type to the full model type. The build step should become a free operation over a SimplePoly and a target Poly, so the two layers stay separate. The subdivision test and other callers should keep building models exactly as they do now.

At present, the geodesic-sphere test builds its model with s->CreatePoly(&sphere, false, false) on the SimplePoly returned by ico.Subdivide. It then checks 180 faces, 92 vertices and 270 edges. The build logic lives as a method on SimplePoly, so anything that includes the symmetry header is pulled toward the model layer. I want building to be a free function that takes the source by const reference and the destination Poly by pointer, with the same two flags. It would live in its own model header, so callers opt into the dependency. I could keep a thin forwarding member, but that would leave the coupling in place, so every call site changes instead.

This test only needs the new include and the call form CreatePoly(*s, &sphere, false, false). The counts it expects must stay exactly as they are, which pins down that the build behaves the same. Other tests need the same edit. Related Poly members, such as CreateFromLibraryEntry and the augmentation helpers, move to free functions the same way, and those callers need the matching includes.